An animal whose body cannot reach the end of a walkway before the walkway lets it go is carried off its path and sent back toward the same goal over and over, forever. After a handful of consecutive misses at the same place, it should give that goal up and stand where it landed, so a wanderer can pick a new one instead of looping.

Today leavePath activates the off-path state with the edge as goal, and recoverFromOffPath takes the edge's destination and calls walkTo on it again. Nothing remembers that the last walk already fell short of that same node, so a walker whose shape can't reach the end is re-sent indefinitely. I'll track the node it keeps missing and a run count in Animal: leavePath bumps the count when the goal node matches the previous one, or resets it to 1 otherwise. Once the count reaches six, recoverFromOffPath clears the target and falls through to the existing stand-still branch. I'm counting per destination node rather than per edge because different edges can lead to the same place.

The count must reset whenever the goal genuinely changes or is reached: in standStill, headForNode and headForEdge. It also resets when the goal is given up. The test exposes leavePath on the Walker subclass. It then calls leavePath, attachTo and recoverFromOffPath six times with the same edge, and checks that the walker is still walking on attempts one to five and stops on the sixth.